Every image format the program handles is described in several places that must agree: the format table here, the window's tick boxes, the quick format menus, and the extension and MIME lists the file managers register. Each copy carries its own hard-coded counts and ordering, so adding or reordering a format means finding and editing all of them, and nothing catches a mismatch. I want a single description of each format that all of these are derived from. The file managers' extension and type lists must keep their current order, and the desktop's set of writable formats must stay exactly as it is.

Today this file owns a private ten-row `kFormats` array, and the counts derived from it are typed in by hand. `kListedRows` is 9, with a static_assert on the boundary. `OutputFormatTable` takes the first 8 rows. `WrittenFormats` is a fixed array of nine pointers that skips index 8, the ICO row. `SupportedImageExtensions` fills an array of exactly 12. The window's boxes and the quick menus have their own lists elsewhere, with names, captions, grid positions and defaults. All of these only agree because someone counted correctly, and the file-manager lists presumably rely on the same care.

To fix that, I am moving the table out of this file as `kImageFormats`, so the window and menu code can build their arrays from it at compile time. Each row will then carry more than before: a list place per read extension in place of the `listed` bool, MIME types, a box place with key, default and grid cell, and a quick-menu place. Because that table lives elsewhere, the per-format reader and writer functions can no longer sit in the anonymous namespace. They move into a named `codec` namespace, renamed to `ReadBmp`, `WriteJpeg` and so on. The `DecodeFile` template drops its unused callback parameter, and each reader ignores or forwards the callback itself; only TIFF forwards it.

Every count becomes derived. `LeadingRun` counts the rows at the front of the table that satisfy a predicate, and it throws during consteval if a matching row turns up after a non-matching one. A bad reordering therefore fails to compile rather than silently truncating. The listed rows and the desktop-output rows (listed and with an encoder) are both leading runs. WEBP is written but not listed, and ICO is listed but has no encoder, so the old skip-index trick becomes a simple filter for `kWritten`. `WrittenFormats`, `SupportedImageExtensions` and the new lists return spans instead of fixed-size array references. Any caller that relied on the sizes 9 or 12 needs checking. `IsSupportedImageExtension` searches `kSupported` directly.

The file managers want a different order from the table's: `.jpg .jpeg .jpe .jfif` come before `.bmp`. Reordering the table would disturb the leading-run invariants, so each extension gets an explicit one-based place, with 0 meaning not listed. The by-place array rejects duplicates and out-of-range places at compile time, and a gap would push some place out of range, so it fails too. The MIME types follow each row's smallest list place, and duplicates are dropped because JPG and JPEG share `image/jpeg`. I build that list once into a static vector at runtime. Sorting and deduplicating into a size that is not known in advance is awkward to do at compile time, and the result is tiny.

Two outcomes change deliberately. PCX becomes a real row so its hidden box can be derived, which means `ImageFormatTable` grows to 10 rows. Old callers probably expect 9 and need a look. I am also adding `WrittenByDesktop`, so code elsewhere can ask whether a format is a desktop output without indexing the table. It returns false for code 0 because `FormatForCode` does.

Tests should pin the `ImageFormatTable` size at 10. They should check that `WrittenByDesktop` holds for codes 1 through 8 and for no other code up to 255. They should also compare the exact extension string and the exact semicolon-joined MIME list. That way an accidental reordering or a new duplicate type shows up at once.